When a Windows session ends while the background writer is still saving the tree, the end-of-session save waits for it as long as the normal exit does. The system does not wait that long for a program to close, so the process can be killed before the newest tree reaches the file. Session end should give up on the writer much sooner and write the tree itself. A run killed mid-save should also leave no stray file behind the next time the program starts.

Today `SaveIfPending` takes the pending flag and waits for the writer with `WaitIdle(model::DataFileWriter::kStopLimit)`, one limit for both exit and session end. If the wait succeeds, it checks `LastOutcome` against `m_nSaveTicket` to decide whether it still has to save. If not, it stops the writer with `Stop(0)`, drops it, and saves here. That fallback is already correct. Only the wait is too long for a session end. So I give `SaveIfPending` a `maxWaitMs` parameter. It defaults to an exit wait of 15000 ms, and a public 3000 ms constant is for the session-end path. The end-session handler still needs a look so that it passes the short value.

An abandoned writer may leave its half-written replacement beside the data file. This can also happen when the process is killed outright. So startup loading should clear such leftovers before it reads the sources. To test the give-up branch deterministically, I make writer creation a protected virtual `MakeWriter`, so a test can supply a writer held at a known point. The test should call `SaveIfPending` with a short wait and then check two things: the newest tree is in the file, and the late writer can no longer replace it. A writer that finishes in time must still skip a redundant save.